A card whose name reads "回立 ) 達實業工作室" (a square logo read as 回, then the name's first character and a stray sign) comes out as "達實業工作室". The name's own first character is lost. The logo should go and the rest of the name should stay.

In withoutMark, the 回/囗 rule runs before the logo-and-sign rule. The 回 rule drops a leading 回 when the remainder passes chineseCompany, leaving "立 ) 達實業工作室". The logo-and-sign rule then accepts up to two CJK characters before a lone, non-opening sign, so it treats 立 as a logo and cuts it away. Even without the 回 rule, "回立" counts as two characters and gets stripped too. So two characters before a sign can be a logo plus the name's first character. I want the logo-and-sign rule to fire only when exactly one character precedes the sign (chinese == 1).

Tightening the count alone is not enough, because once 回 is gone, 立 stands alone before ")" and is stripped again. The rule therefore has to move ahead of the boxy and 回 rules, so it sees "回立" first and declines. Then the 回 rule can remove only the logo. Existing cases must still pass: "人 ) 信義印刷企業社", and "大同 (台灣)" kept because the bracket opens. Any inputs that relied on two characters before a sign need a look. The new card case pins the expected "立 ) 達實業工作室".